When the host cannot save its settings, cannot write the trusted-devices file while revoking a device, or cannot load or save the secrets file, the window's readiness warning either never says so or loses the message as soon as the agent restarts. File problems should stay visible in the window, next to any agent warning, until that file is fine again. Otherwise users think a change was kept when it was not.

Today the only warning the window shows is the controller's readiness warning. The failure to forget a trusted device goes through setReadinessWarning, so the next agent start, which sets that warning back to empty, wipes it. Settings-save and secrets-file failures have no route to the window at all. What I need is a separate collector for file warnings, keyed by source: settings save, trusted-devices save, secrets load and secrets save. Each source's message is replaced by the next report, and an empty report clears it. The presenter combines the controller's warning and the file warnings into one readiness text, one per line. I'm keeping these apart rather than sending everything through setReadinessWarning, because the controller clears that on every start.

The controller gets a revocationFailureChanged signal instead. It emits an empty string on success so that an earlier revocation failure goes away. HostSession owns the collector, connects it to the signal and to the settings-file and secrets-file reporters, and removes those callbacks in its destructor because the files may outlive the session. The window test should check that the agent warning and a settings-not-saved message show together, joined by a newline. Clearing the controller's warning must leave the file message in place, and reporting empty for that source must hide the readinessWarning element.